Deeply nested values held by Maybe/Result instances can crash the process with a C stack overflow instead of raising. This happens when taking their text form, pickling them, or freeing them, for example an Ok holding a dict holding an Ok, many levels deep. On CPython 3.12 and 3.13 the interpreter's recursion count does not trip before the thread's real stack runs out, especially on threads with small stacks. These paths should raise the interpreter's own RecursionError, or release everything without overflowing, rather than crash.

Today `text_around` is an out-of-line function that calls `str()` on the held value. Each level of nesting adds its frame, the adapter's frame and whatever `PyObject_Str` costs. `release_held` takes the flat loop only when the dying object is one of our own instances, so a chain that alternates with dicts or lists still nests one deallocation per level. CPython 3.12 and 3.13 count nesting in calls, not bytes. Large frames can therefore exhaust the stack before the count trips. I want a check that actually looks at remaining stack. In the shared header I'll declare a thread-local `StackBounds` with `soft_limit` and `low`, and an always-inline `stack_runs_low()`. On the fast path it is one TLS load and a compare against `stack_position()`. The soft limit starts at UINTPTR_MAX, so the first query falls into the slow path, which reads the thread's bounds.

The edge cases live in the slow path. Bounds that don't contain the current position mean an emulator, or that the first query came on another stack, so the limit becomes 0 and only the interpreter guards that thread. An address below `low` is on a coroutine's stack and must not count as low. The margin is clamped to an eighth of the stack, between 16 and 256 KiB. `stack_exhausted_error` should word its message like the interpreter's, with a suffix supplied by the caller. `text_around` becomes inline so it adds no frame of its own. Release defers last references when the stack is low and an outer release is running, as the trashcan does. Pickling probably needs the same check, and that still needs a look. Tests should nest str/dict/Ok alternations deeply on a small-stack thread. They should expect RecursionError from str, and no crash on release.